The tests build paths to example files by hand everywhere, gluing the examples directory to a slash and a relative name. One test file even keeps its own private helpers for examples and designs. The result is noisy, repeated and easy to get wrong. I want every test to name an example file the same way, through one shared path helper, so the call sites read cleanly.

In this file, `generate` builds the expected directory, the input set, and in two other places `rx_2lane.json` and `groupb.json`, all by concatenating `TestPaths::examplesDir()`, "/" and a name. The same pattern repeats across the other host tests, and the check test defines local `example` and `design` functions that do the same thing. I am putting a single `TestPaths::example(relative)` next to `examplesDir()`, so that callers pass only the part below the examples root, such as "expected/" + name or "designs/jesd_rx_q0.json". I prefer that to a separate designs helper, because subdirectories are just part of the relative path. The one place that lists the directory still needs `examplesDir()` itself, so that function stays.

The existence check on expected + "/design.json" still appends to the returned path, so `example` must return a plain path with no trailing slash. In the check test, `design("")` produced the bare designs directory. That now becomes `example("designs")`, and the "<designs>" substitution has to come out identical. While I am at it, I am making `TestFiles::put` return its path, so the writers can drop their local copies. No new test is needed: the existing generate, resources and check cases already cover these paths and should pass as before.